The cross-test case table does not match the project's formatting style. The trailing comments on the TCrossCase fields are not aligned with the longer "int Sect1, Sect2;" line. The "LineAndHalfCircle" row is a single line longer than the column limit. Format the file so the formatter leaves it unchanged and later diffs stay clean, with no change to test data or behavior.

This is a pure formatting pass. In the TCrossCase struct, the trailing comments on Sect, SectCross, Any and AnyCross start two columns earlier than the comment on "int Sect1, Sect2;". The formatter aligns consecutive trailing comments, so I pad those four lines to that column. In CrossRows, the "LineAndHalfCircle" initializer is probably the only row over the column limit. The formatter cannot pack its braced members, so it puts one member per line after the opening brace. I take that layout rather than hand-wrapping, or the next formatter run would undo it.

Every value stays the same: the name, both start points, both segment lists, true with {-5, 0}, segments 0 and 0, and true with {5, 0}. The neighbouring rows, like "Apart" and "ArcsContinue", fit within the limit and stay as they are. The parameterized tests should run the same cases with the same expectations, so no new test is needed. What to check is that the formatter reports no further changes to this file.